The screenshot tool still builds its own Qt application object, starts the GUI home thread, and reads the main form's Qt window straight off the element. Elements now reach the toolkit through drivers, so the tool no longer fits that model. It should open the toolkit the same way the rest of the program does, reach the form's window through its driver, and report a clear error with a failing exit code when the toolkit cannot start.

Right now main constructs a QApplication from a single-argument argc and argv, then sets up program seams. It creates a GuiHomeThread and starts the uploader scheme. It then takes scheme->MainForm->window() as the QWidget to wait on until it is exposed. Elements like the button, combo box and progress bar no longer hold Qt widgets; they hold drivers, and the Qt widgets live behind the qt backend. So MainForm probably has no window() that hands back a QWidget any more, and including Toolkit.h is stale.

I'll open the toolkit through hi::openToolkit with the same qtArgc and argv. If it fails, I'll print its error message prefixed with the tool name to stderr and return 2. I'll switch to hi::HomeThread and get the QWidget with hi::qtWidget on the form's driver(). That is why the tool needs SystemDriver.h and qt/QtControl.h. The exposure wait loop stays the same. A test should check that the screenshot is still written once the window is exposed, and that exit code 2 comes with the message when opening the toolkit fails.